Several test suites read text back out of generated PDF protocols by running the poppler tools, and each one does it in its own way. The protocol test has a private helper. The wizard and batch tests each start pdftotext by hand with a QProcess, wait up to 60 seconds, and read stdout. They disagree on how failures are handled: some only check that the process finished and ignore a non-zero exit code or stderr. A broken tool therefore shows up as an empty-text mismatch, not a clear message. The wanted outcome is one shared way for all tests to extract a PDF's text and run the other poppler tools, with consistent failure reporting.

Right now the protocol test defines a local Poppler(strTool, arguments). It starts the tool through QProcess and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a string naming the tool and its stderr, so the failure ends up in the assertion message. The protocol test uses this helper for pdftotext with -layout and with -raw, for pdffonts and for pdfinfo. The wizard's protocolWindow and the batch test's serialsAtAStation don't use it. Each builds its own QProcess for pdftotext -raw. They QVERIFY waitForFinished but never look at the exit code or stderr, so a failed run shows up only as "text does not contain the id".

The cause is duplication: the helper lives in one test file and the others can't reach it. I'll move it into a small shared test utility, CPoppler, with two entry points. Run(tool, arguments) keeps the current behaviour: a 60-second wait, and on failure a descriptive string instead of the output. Text(file) is the common case, pdftotext -raw to stdout, used by all three suites. I'm keeping Run generic rather than adding one wrapper per tool, because pdffonts, pdfinfo and the -layout call are each used in only one place. I'm also not promoting the -layout variant to Text: the "raw" reading is the one everyone shares.

All three suites then include cpoppler.h instead of QProcess, at least where nothing else still uses QProcess. The batch test file probably uses QProcess elsewhere, so I'm leaving its includes alone apart from adding the new header. The new source also has to be added to each test target's build so it links, and that still needs a look in the build files. In the protocol test, the strAll text goes through CPoppler::Text and keeps its Squeezed wrapping. The pdffonts parsing, which skips two header lines with mid(2), and the pdfinfo "Pages: 1" check stay the same.

One edge case: with the helper's failure string in place of stdout, the wizard and batch assertions now fail on a mismatch that carries the tool's stderr. Before, they failed on an empty string, or on QVERIFY of the wait. A timeout no longer fails at the wait itself but through the content check. That is acceptable because the content check still fails. The existing tests remain the pin: the protocol fields, fonts and page count, plus the id and status text in the wizard and batch protocols, should all pass unchanged through the shared helper.